The shared editor ABI header describes the plug-in's records (the processing record, the host service table, the filter table) only with real pointers. On a 64-bit build those pointers widen, so the records no longer match the 32-bit plug-in's layout, and the layout checks are compiled only for 32-bit x86. A host that runs the 32-bit plug-in inside a 64-bit process, such as an emulator, has no correct way to read or write these records. The header should also describe the 32-bit word layout on any build, with the offsets and sizes checked there too. Existing code should keep using the records under their current names.

The header now declares ProcessingRecord, HostServiceTable and FilterTable as plain structs. Their address-bearing fields are real pointers: the output picture, the edit handle, the service function pointers, the name and label strings, the callback pointers and the hostServices link. That keeps the records readable, and on 32-bit x86 the structs match the plug-in's 64-, 188- and 140-byte layouts. The whole block of size and offsetof asserts sits under VELBRIN_ABI_X86_32. On a 64-bit build nothing checks the layout, and the structs are the wrong shape for the plug-in anyway.

What's missing is a description of the records as the 32-bit plug-in sees them, usable from any build. An emulator in a 64-bit process has to lay out a FilterTable in guest memory with 4-byte address fields at the same offsets. The obvious fix is a second hand-written set of structs with uint32_t fields. That would duplicate every field and every comment, and the two copies would drift. I'd rather make each record a template over a template-template parameter that maps "address of type P" to a field type. With NativeAddress, P stays the real pointer. With Address32, every address is uint32_t. Both are alias templates, so NativeAddress<uint8_t*> is exactly uint8_t*. The plain names become aliases of the NativeAddress instantiation, so existing users keep compiling and get the same types.

One wrinkle is the forward declaration. The callback typedefs take FilterTable*, and they appear before the filter table is defined. I need to forward-declare the BasicFilterTable template and alias FilterTable ahead of them. The hostServices field stays typed as Address<const HostServiceTable*>, so in the 32-bit form it is just a word, and in the native form it points at the native service table. The function-pointer typedefs also stay native. Under Address32 they only serve as the P that gets discarded, which is fine.

For the asserts, I don't want to write them twice. I'll put them in a class template parameterised the same way, with static_asserts in its body. Those fire when the class is instantiated, and taking sizeof of a specialisation forces it to be complete. So one unconditional sizeof(Layout<Address32>) > 0 checks the 32-bit word layout on every build. Keeping sizeof(Layout<NativeAddress>) > 0 under VELBRIN_ABI_X86_32 preserves today's check for the pointer form. The Layout struct has no members, so its own size is nonzero and the outer assert is trivially true; only the inner asserts do real work.

Edge cases: uint32_t fields inside the Address32 structs align to 4, so the offsets should come out identical to the 32-bit pointer form. The asserts will confirm that. The unused arrays of void* in the service table have to become Address<void*>, or they would stay 8 bytes wide and break the 188-byte size in the 32-bit form. offsetof on these templates is fine because they remain standard-layout.

Other code that names the records should keep working through the aliases, but any code that spells the struct keyword or forward-declares "struct FilterTable" somewhere will break and probably needs a look. The emulator side can then adopt BasicFilterTable<Address32> and friends. As for tests, the compile-time asserts are the main pin. A 64-bit build should compile with the Address32 layout checked, and a 32-bit x86 build should check both forms. The separate test host that keeps its own copy of the layout is a natural place to compare field offsets against these.